The test sources do not follow one consistent layout. In the system information test, the case table for reading the model type and tool version aligns each wrapped XML literal under the first literal, after the case name. Other test files use other habits: space before a brace initializer, binary operators at the start of a continuation line. The tests should read as if one formatter had produced them, so reviews show real changes rather than whitespace churn. This is layout only: every test must keep exactly the same data and behavior.

Today, the case table in ReadingChecksTheModelTypeAndNeedsTheToolVersion puts the case name and the first half of the XML on one line. The second half of the XML is indented to sit under the opening quote of the first half. Then the expected result, tool version, name and location follow on a third line. Elsewhere in the tests, other patterns appear: `scopedBoxes_ {boxes_}` with a space, `TemplateNodeInfo {...}`, and `+` leading the continuation lines of long string concatenations. None of these is wrong. But they are not uniform, and a later pass of the project's formatter would probably rewrite them anyway. That would mix pure layout noise into some unrelated change.

The remedy is to reflow these files to the formatter's settled style rather than hand-tune each spot. For this table, that style means breaking after the case name. Both halves of the XML then sit on their own lines at the brace's continuation indent, with the result codes and expected strings on the line after. I keep the two adjacent string literals as separate pieces rather than joining them into one long line. They concatenate at compile time to the same text, and splitting them keeps each line within the width limit. The "no group" case already fits with its trailing arguments wrapped, so I leave it as it is. In the other files the same pass moves binary operators to the line end, drops the space before brace initializers, aligns the `values[]` pairs in tagXml into columns, and reflows a few long EXPECT_EQ calls.

The main risk is silently changing test data while moving literals around. A dropped quote, a lost escaped quote inside `Result=\"...\"`, or a split in the wrong place would alter the XML that CDataCenter parses. I have to check that each case's concatenated text is unchanged character for character, that kS_OK and kE_FAIL stay with the right cases, and that "unchanged", "preset name" and "preset location" keep their positions.

No new test is needed, because the behavior is meant to stay identical. The existing suites are the check. The model-type cases, the service configuration cases, the new project tree labels and the tag configuration cases should all still pass with the same expectations.